When a mouse gesture runs a command that throws, the failure only goes to the debug log as a warning, and the user never sees it. Gesture failures should be shown to the user the same way a failed snapshot is. All such error dialogs should look and behave the same.

In the main form, ActionSnapShotExecute catches std::exception and builds its own QMessageBox: critical icon, plain-text format, delete-on-close, opened window-modally over the form. In TimerCommandTimer, step 2 runs GestureCmdList.ExecuteCommand(FPendingGesture) inside try/catch and only writes qWarning. So the same kind of failure gets two different treatments. I'll move the dialog into one shared ShowExceptionMessage in a small application module and call it from the snapshot action. For gestures I'll add DeliverGuarded. It runs a callable and returns its bool result. If the callable throws, it passes e.what() to a reporter, or "unknown exception" for anything else, and returns false.

It has to be a catch-around and not left to an application-level notify override. A throw inside a QAction::triggered slot during ExecuteCommand would otherwise leave FPendingGesture set and the timer state stuck. main probably switches to TtovanApplication as well, and that class still needs a look. Tests should check that DeliverGuarded reports both a std::exception message and a non-std throw. They should also check that a gesture whose action throws brings up a QMessageBox with the exception text, and that FPendingGesture ends up empty and FCommandStep at 0.